The loop-wait rule is spread over several tiny tests, and none of them states the rule as a whole. I want it covered by one test that walks through it in order. The wait runs until the next timer is due, capped at the longest wait. A timer already due, or a remote debug console to serve, limits it to one polling round. A reader should get the full rule from one place.

Today LoopWaitClock has four separate tests. One checks that with no timers the wait is LoopWait::LONGEST. One arms a one-second life-check timer and a seven-tick poll timer and sees the wait shrink to 0.07 and then return to LONGEST. One arms a single timer, advances tick to its due time and expects POLL_ROUND. One sets Main::_dbgPort and expects POLL_ROUND. Each part is fine, but the rule only shows up if you read all four together. I will fold them into the existing WaitEndsWhenTheNextTimerIsDue test and put a short comment above it that states the rule.

Merging them makes order important because the cases now share state. The no-timer check has to run first, before any BTimer is armed. For the due-now case I reuse the poll timer and advance tick by 7 while lifeCheck stays armed. That is a bit stronger than before: a due timer wins even when another timer is still pending. After poll.disarm the wait should be LONGEST again. That still holds with tick moved on, probably because LONGEST is shorter than the time left on lifeCheck. Both timers must be disarmed before _dbgPort is set, so the last POLL_ROUND can only come from the debug console. _dbgPort goes back to 0 at the end so other tests are not affected. The same kind of merge is going on in the RPWidgets tests, where the last-bin-shown-again check becomes part of the bin-choosing test.